When the user leaves an edit pending on a row and disconnects (for example by pressing the list button), the edit is silently dropped. Disconnecting should write pending edits first. If a write fails, everything should stay open, so the user sees the error and can retry. When teardown happens because of an exception, open work should be rolled back, not committed.

Today disconnect() walks the data sets and calls close() on each, releases their statements, commits every active transaction and detaches. A data set still in Edit state has its pending change thrown away by close(), so the user's typing is lost. The destructor calls that same disconnect(), which means a Database destroyed during stack unwinding still commits half-done work. I'll split the work into a private end(keepWork). When keepWork is true, it first runs postIfEditing() on every data set and only then closes anything. A failing post throws before anything is closed or committed, so the connection stays intact and the edit stays pending. After the posts, the data sets are discarded, and active transactions are committed or rolled back depending on keepWork.

The destructor must distinguish unwinding. std::uncaught_exceptions() alone is wrong if the Database was itself built inside a catch/unwind, so I record the count at construction in a const member. That turns the defaulted constructor into a defined one. A test should pin down that, with a row locked by another attachment, pressing the list button shows the conflict error and stays in Edit. Once the lock is released, a second press writes the row.